A drawn idea can only be made today by handing a whole run to the generation thread. That path owns the canvas and clears any stop that arrives during the mix. Callers drawing several ideas, perhaps side by side, need the apply-then-mix step alone. It should report whether the picture was finished and leave the stop flag alone, so a Ctrl+C still ends the rest of the batch.

Right now RunGeneration does everything from the GenerationRun's fields. It builds the XformContext, calls recipe.Apply, and mixes with AAMixBlit only when Apply produced something and StopRequested is 0, using the original only when FinalMix.Mode is not kMixModeOff. Then it resets StopRequested to 0, because a stop that came during the mix is too late for a picture that is already finished. For one idea that reset is right. For a caller drawing many ideas, it would swallow a stop meant for the remaining ones. Such a caller would also have to wrap each canvas in a run just to reach this code.

So I'll split the step out as a function that takes the recipe by const reference and the original, canvas, picture and progress as plain pointers. It returns true only when the mix ran, and it never touches the stop flag. RunGeneration becomes a thin wrapper that keeps the reset on success, so the worker behaves as before. Tests should pin down three things. A failed Apply, or a stop set before the mix, returns false and leaves the picture unmixed. A successful call leaves a stop raised during the mix in place. RunGeneration still clears it.